The ASF object-format constants (the offset of the size field, the Data Object head size, the object header size) and the overflow-clamping addition helpers are each defined separately in the decoder, the dump code and the index layouts. The copies already disagree on how negative overflow clamps. We want a single definition that every module shares, so they cannot drift apart.

This decoder file defines its own kSizeFieldOffset of 16, kDataObjectHeadSize of 50 and a saturating_add that returns the int64 maximum on any overflow, whatever the sign. The dump module has its own kSizeFieldOffset and a saturating_add that clamps to the minimum when b is negative. The index layouts carry unsigned saturating_add and saturating_multiply, and kObjectHeaderSize is declared both in the dump header and in the decoder header. Each copy is small, but they have already diverged. I plan to move the format constants into one asf object-format header and the clamping arithmetic into one io header. Each module then pulls them in with using-declarations, so call sites stay as they are. Keeping a static helper in each file and merely copying the text across would not stop the drift.

The shared saturating_add has to serve both signed and unsigned callers. Its negative-overflow result can differ from this file's old one, which always gave the maximum. I still need to check that the callers here only add non-negative offsets and sizes, or that clamping to the minimum does no harm. Since the packet code now lives under decode/packets, the include path changes too. Tests should pin down saturating_add at both int64 limits and at the uint64 maximum, and show that object walking over an oversized Data Object size still stops at the end of the file.